A session reuses its cached prepared SQLite statements, but each reuse still asks the engine again for parameter names, result columns, and whether the statement is transaction control. Those facts should be learnt once per prepared statement and kept with it while it waits for its next use. That way repeated runs pay only for execution.

Today the session's idle cache, m_idle, is a QMultiHash from SQL text to a bare sqlite3_stmt pointer. When a SqliteStatement goes, the GiveBack callback receives only that pointer, and everything the statement learnt about itself is thrown away. I want the cache to hold SqlitePrepared values that carry the pointer plus the learnt facts. This header has to include SqliteStatement.h for that type. The destructor then finalizes idle.statement, prepare() moves the value in and out, and a fresh prepare records transactionControl from the text.

Caching columns is the risky part, because a schema change makes the engine re-prepare and the columns may differ. So I store the REPREPARE count alongside them and reread on mismatch. A test should reuse a statement, alter the table, and check that columns() follows. It should also check that parameter names survive a round trip through the cache.